When the server ends a session, for example by killing the connection or terminating the backend from another session, our behaviour is not pinned down. Every request after the session is gone, including further statements and the commit, must fail at once with the connection-lost error. It must not be treated as an ordinary refusal or partly succeed. Nothing from the lost transaction may reach the table.

The statement tests cover failed rows inside a transaction that otherwise works, but nothing covers a session the server has ended. A driver could report a later insert as an ordinary refused row. It could also recover silently, or fail only on the first call and then act as if the session were still alive. I want a test that pins the contract down. It is probably MariaDB and PostgreSQL that need it, because SQLite and Firebird give no simple way to end one session from another, so those engines skip. The test creates a table, prepares an insert and inserts one key in an open transaction. It then asks the server for its own session id through a cursor in that same transaction, using connection_id() on MariaDB and pg_backend_pid() on PostgreSQL.

A second connection from db_->Open() runs kill or pg_terminate_backend against that id. Two later inserts must each throw EKVL_ConnectionLost, which shows the loss is sticky and not reported only once. Commit must throw the same error. After the cursor is released, a fresh count must show zero rows, so the row inserted before the kill never commits. The other tests may need matching support for MariaDB.